When the track info dialog opens on a track with a long title, the title field should show the beginning of the title, with all of it selected so the user can type straight over it. The read-only ISRC field should also look like plain text, without a frame, so nobody takes it for something editable.

The test builds a TrackInfoDialog for the first track and checks that it starts folded, that the previous-track button is disabled, and that the disc's ISRC shows in a read-only line edit named "isrc". The title field is looked up by its label "标题". The test never checks where the cursor sits in that field or what is selected, so a long title could open scrolled to its end. I make the first track's title "开头 " followed by 120 'x' characters. That is 123 characters, longer than the field's visible width, and its start is easy to tell apart.

In the dialog, after filling the title, I probably need to select the whole text and then put the cursor back at 0. A plain selectAll probably leaves the cursor at the end, and that scrolls the view. The test pins two things: the cursor position is 0, and the selected text is 123 characters long, so the selection covers the CJK prefix too. For the ISRC field I clear its frame, and the test asserts that hasFrame() is false. Stepping to the next track should still show the ISRC, and that existing check stays as it is.